When a site's sediment motion is not told (because orbital velocity or sediment is switched off, or the site failed), "Sed_Motion" is written as an empty text. That is not how it comes out everywhere. Sites written from a shapefile read the blank back as no value, so the same untold motion shows up as an empty string in one place and as NULL in another. An untold motion should read as no value (NULL) everywhere, whether the sites are updated in place or written to an output.

Today rweFieldValues pushes std::string() into the "Sed_Motion" slot in three cases. The first is when orbvel_on is not 1, after the four -999 values. The second is when sediment_on is not 1. The third is when a site failed, since then it is unknown whether the sediment moves. A GeoPackage updated in place therefore stores '' there. A shapefile's blank text reads as no value, and the output built from shapefile sites is made from it, so that route ends up NULL. The two routes disagree. I'll make the untold motion a default-constructed pg::FieldValue, which is null. I'll name it once as kNoMotion and use it in all three branches, so no branch keeps an empty string. The other choice would be to turn shapefile blanks into empty strings, but that needs per-format special-casing. Treating null as the meaning of "not told" is simpler and matches what the shapefile already does. "Yes"/"No" and the -999 values stay as they are.

The header comment on rweFieldValues needs to say NULL instead of empty text. The cancel test in WaveMainRun currently expects every result field of a finished site to be non-null. It has to expect null exactly for "Sed_Motion". A new test should copy five bay sites into a GeoPackage and run rwe in place. It should also run rwe from a shapefile copy of the same sites into an output GeoPackage. Then it should check that IsFieldNull on "Sed_Motion" is true for all five sites in both files.